The command-line download command keeps its own copy of the whole "save a session from the logger" routine. That copy includes the metadata stamped into each pulse log, the rule for picking a free file name, recording the save so that --new knows what was already fetched, and adding the file to the library. The app does the same job separately. The two can drift apart, so a session saved from the terminal may be named, tagged or recorded differently from one saved in the app. The CLI should save sessions exactly as the app does, while keeping its terminal progress, "saved" lines, warnings and exit status.

Right now runDownload does everything inline. For each chosen session it works out a target path. With a folder it builds the name through sessionFileName and SafeFileName::pathInside, then bumps it to a free name with a local unusedFileName. It then calls downloadOne. That function rejects anything whose filetype is not 1, builds a SessionDownloader, and fills in the "Logger Serial", device name, job name, unique ID and session index metadata. It counts sectors for the progress line, assuming 520 bytes each, waits for the download to finish or the connection to drop, and calls saveRaw. Back in the loop it records the save in the SavedSessionRegistry under Connection::serialNumber, adds the file to the library, and stops early once the filesystem is no longer mounted.

None of this is specific to a terminal. The shared saving workflow owns these steps, so I want the CLI to drive it and not keep a second copy. I will configure a SessionSaver with the remote filesystem, the registry, the output folder and, only when the library opens, a library sink that calls addToLibrary. Then I call saveAs for the single-file case or saveSessions for the folder case. The serial used by the --new check comes from saver.serialNumber(), so Connection::serialNumber goes away. The free-name search moves into SafeFileName::unusedFileName, with kLastCopyNumber set to 998 there, and Runtime::findUnusedFileName delegates to it. The app and the CLI then pick "log(2).rlog" and the following names the same way.

The terminal side becomes printSaving. It follows the saver's signals. sessionStarted records the index and restarts the clock. progressChanged redraws at most every 250 ms once records exist. sessionSaved ends the line and prints "saved <path>". sessionFailed ends the line only if records were shown, reports through Cli::fail, and counts a failure. It waits on saver.saving() and returns true only when nothing failed, which keeps the 0/1 exit code. Byte counts use SessionSaver::kRecordLogBytes and not a bare 520.

Registry warnings used to be found by comparing lastError before and after recordSaved. Since the saver now does the recording, I connect to lastErrorChanged and print any non-empty error as a warning. That covers errors raised from inside the saver. The up-front warning when the registry first loads stays as it is.

Some behaviour now lives in the saver, and I still need to check it there: rejecting non-pulse-log sessions, reporting "no free file name" when the folder is full, stopping the batch after the connection drops, and skipping registry recording when the serial is blank. The old loop did all four explicitly. If the saver handles any of them differently, the CLI changes too. Failures that happen before any records arrive must not print a stale progress line, which is what the records() > 0 guard is for. The clock also has to restart for every session so the kB/s figure is per session.

Tests should pin down several things. Downloading into a folder that already holds the generated name produces the "(2)" variant. A 998-deep collision yields the empty result from unusedFileName. A non-pulse session fails, and the run exits 1 while the other sessions are still saved. A saved session is registered, so a following --new run skips it. The library receives each file only when it opened. --quiet suppresses the progress lines but not "saved" or the failure messages.